Reading solid records is slower than it needs to be. Every coordinate goes through its own checked read, plus a skip per corner. Solid records are fixed-size, 96 bytes, and drawings can hold many of them, so I want them decoded with a single bounds check per record. The results must not change, and a truncated record must still fail the reader as it does now.

Today read_solid_record loops over four corners. For each one it reads x and y with c.r.f64(), sets z to 0.0, and skips 8 bytes. Only after the loop does it check c.r.ok(). That means twelve checked reader calls for a record whose size never varies. The reader now has take(n), which checks once, hands back a pointer to the record's bytes and advances the cursor, and field_at<T> for decoding at an offset. I'm using those, as the arc reader and read_entity_props already do, rather than keeping per-field reads.

Each corner covers 24 bytes: x at offset 24*i, y at 24*i+8, and 8 ignored bytes. So the layout stays the same and z stays 0.0. When fewer than 96 bytes remain, take fails the reader and returns null, and I return early just as the ok() check did before. The mirroring step after that is unchanged. A test should decode a known 96-byte record with and without the mirror flag. It should also feed a truncated record and check that the reader is failed and nothing is emitted.